Saving a report builds the whole XML document as a tree in memory. It then renders that tree into one big string and only then writes it out. This is true whether the report goes to a stream or to a file. For large reports this roughly multiplies peak memory and delays the first byte. Saving to a stream or a file should write the document out as it is produced, without holding the whole thing in memory. The file save must still replace the target only once the new file is complete, and the output must stay byte-for-byte the same as today.

Right now SaveComponentToString fills a TfrxXMLDocument through WriteRootComponent on doc.Root(), then calls SaveToString. SaveReportToStream just writes the result of SaveReportToString into the stream. SaveReportToFile hands that same string to WriteFileAtomically. So every path holds a full element tree plus the finished text. That costs memory, and it is the reason to change this.

I'll have the serializer emit elements one after another into a writer over a std::ostream. For that, TfrxXMLSerializer gains a WriteRootComponent overload taking a TfrxXMLWriter. The writer gets AutoIndent, a header, and a final Flush. A single internal SaveComponentToStream then serves both paths. The string path becomes an ostringstream around it, so there is still only one formatting code path. SaveReportToStream must open its own SavingScope, because it no longer goes through SaveReportToString, which probably opens one itself.

For the file, WriteFileAtomically must take a callback that writes into a stream. I still need to confirm that this overload exists in AtomicFile and that it writes to a temporary file and flushes it before the rename. The header comment should then describe that. I'd rather not keep the tree-based TfrxXMLDocument path as the output producer, because two producers could drift apart. Escaping also needs an appending form so attributes are built without a temporary string per value.

Tests should pin that the streamed text is byte-identical to what the tree-based WriteRootComponent on a TfrxXMLDocument produces. That covers indentation, the header, escaped attributes including '&' and control characters, nested elements, and saveChildren false versus true. They should also check SaveComponentToString on a non-report component, and that a failure during a file save leaves the existing file untouched.